The solver's large hash table is probed at random addresses. On ordinary small pages nearly every probe misses the address translation cache, which costs search speed. I want the platform layer to hand out this table's memory in huge pages where the system grants them, on both Linux and Windows. The memory must arrive zeroed, be taken from the system only as it is first written, and come back null when it cannot be had.

On Linux the platform file now gives only threads, sleeping and a wrapping millisecond clock. Nothing there hands out table memory. Anonymous mmap fits the other needs: its pages read as zero and are backed only when touched. MAP_NORESERVE keeps a big table from being refused up front. For huge pages the block must start on a 2 MiB boundary, and mmap does not promise that. So I map one extra huge page, compute the first aligned address, and munmap the slack before and after it. I round the size up to whole huge pages so that MADV_HUGEPAGE covers the full range. I keep that advice under an ifdef and ignore its result, because small pages still work, only slower. I prefer this to MAP_HUGETLB, which needs a reserved pool and often fails. An aligned heap allocation followed by clearing would touch every page at once and give up the lazy backing.

munmap needs the length, so release takes the byte count and applies the same rounding. The Windows side can ignore it. The rounding and the extra page can both overflow size_t, and either case must return null. The table's owner, probably the Solver constructor and destructor, has to switch to this pair and keep the size for release. Tests should check several things: the block is 2 MiB-aligned, it reads as zero, its last byte can be written, releasing with the same size succeeds, and a request near SIZE_MAX gives null.